The code that reads the device's replies gets confused by anything but a clean reply. A stray byte before the reply ends the exchange with "Message non compris" instead of still waiting for the reply. Bytes after the reply, or a reply carrying another sequence number or command, are not handled properly. The result also depends on how the serial reads happen to be split.

I want the reply picked out of the incoming bytes the same way however they arrive. Bytes that belong to no frame, and frames meant for another request, should be dropped without hiding the real reply. The receive buffer should never need to hold more than one maximal frame.

Today the framing logic lives inside the read loop of `LiaisonMCF::envoyerCommande`. Only while the buffer is still empty does it strip leading SYN bytes from each `readAll` chunk. An unexpected byte ends the exchange on the spot. Nothing compares the reply's SEQ or CMD with the request. The existing exchange test "SYN inside the reply is stored as data" even passes with a reply to command 0x31. Whether a reply is recognised therefore depends on where the port splits the reads, and the buffer has no bound.

I want the cutting done by a pure function, `decouperReponse(recu, sequence, commande)`, declared in `trame.h`. It looks only at the start of the buffer and says what is there: incomplete, a full reply, a lone SYN, a lone NAK, or bytes to reject. It also says how many bytes it consumed and, for a reply, the frame with any slipped-in SYN removed. The loop in `LiaisonMCF` then only feeds it bytes, drops what it consumed, and logs. I could keep patching the loop in place, but that only tests through a fake port one scenario at a time. A pure function lets this file drive it with every possible cut of the input.

The cases to pin down come straight from the frame rules. Trailing SYN or other bytes after a reply are left in the buffer, and the function consumes exactly the frame length. A SYN ahead of a reply is reported on its own as one byte. A NAK is reported as one byte even when a SYN follows it. A 0x16 counted by LEN is data, so that frame is one byte shorter than the "1,FV" one. A SYN slipped in beyond LEN makes the function consume n + 1 bytes but return the clean frame. A lone 0x01 or a partial frame stays incomplete. Garbage is rejected only up to the next 0x01, SYN or NAK, so a following reply is never shifted. A frame with the wrong SEQ or CMD is rejected whole, n bytes. A LEN of 0x2A or 0x20 is rejected one byte at a time. So is a frame whose 0x05 or 0x03 is out of place, or whose check byte falls outside 0x30–0x3F. The check sum itself is not verified, so a wrong sum still counts as a reply.

The awkward case is a stray 0x01 whose LEN promises more. Given "01 FF" followed by a full reply, the function must reject those two bytes and not sit waiting. Given "01 FF" followed by only part of a reply, it stays incomplete, because it cannot tell yet. A related guarantee is that a buffer of `trame::reponseMax` bytes is never incomplete. I test that with ordinary bytes, start plus longest LEN followed by garbage or SYNs, start bytes only, and repeated start/LEN pairs. In each case the function must consume at least one byte.

In `reponseCoupee` I take the bytes before, the reply and the bytes after, cut them at every position into two reads, and loop the function until it reports incomplete. For each cut I check three things. Every step consumes more than zero bytes. The first reply found equals the expected frame. It is found only once all the bytes up to the reply's end have arrived. The longest case is a reply with 0xFF − 0x2B bytes of data.

Around this, `trame.h` gains `reponseMin` and `reponseMax` next to `donneesMax`. Because `Nature` is used as a data column, I declare it with `Q_DECLARE_METATYPE` and give it a short alias. The exchange tests change too. The SYN-inside-data row must use 0xC0, since CMD is now checked. The stray-byte rows now expect "Aucune reponse." after the wait. They also gain new rows for stray bytes before the reply, other sequences and other commands. The port loop also needs a per-byte wait with an overall deadline, which still needs a careful look.